Several GUI test files each carry their own copy of the same helpers for switching the shown theme and cached language during a test. The copies can drift apart. The tests should share one definition, so resetting theme and language state stays consistent everywhere.

This look-and-feel test file defines its own ThemeGuard. The constructor sets ui::currentTheme to the requested id and calls ui::applyTheme(false). The destructor sets the theme back to 0 (DAVAV), applies it, and then sets currentTheme to -1 so the cached value is forgotten. At least two other test files duplicate this guard, a matching LanguageGuard, or both. LanguageGuard sets ui::currentLang to 1 or 0 and resets it to -1. That is copy-paste. If the reset sequence ever changes, one copy will be missed and tests will start leaking state into each other.

I'll move both guards into a shared header under editor/ and include it from each test file, deleting the local structs. A helper in a support header like GuiTestSupport was another option. But these guards are about preferences, so a dedicated PrefsGuards header is clearer. The shared version must keep exactly the same reset order, theme 0, apply, then -1, so existing assertions still pass. Each test file then needs to resolve the names, and a namespace difference may need checking. The existing tests already exercise the guards, so they serve as the check.